The texture holder interface and its Metal implementation mix two styles of writing const: mostly "void const*", "TextureDesc const&" and "std::shared_ptr<TextureHolder> const&", which differs from the leading-const form used in the rest of the code. The headers are public, so readers and anyone writing a new backend see the odd form first. I want the declarations and their definitions written in the usual leading-const style throughout, with no change to behaviour, overloads or what callers pass. Nearby layout that formatting would settle should be tidied at the same time.

Today the abstract TextureHolder declares get_command_queue and the const get_memory as returning "void const*". The three Make overloads take "void const* command_queue", two of them take "TextureDesc const& desc", and one of them takes "float const* data". Crop, Flip and Rotate90 each take "std::shared_ptr<TextureHolder> const& source". The Metal subclass, the Make definitions, the transform definitions and their local helpers (desc_of, transformed, made, descriptor_for, region_size, blit) use the same trailing-const spelling, and the catch clauses in made are written "texture::memory_exception const& e" and "std::runtime_error const& e". Nothing here is broken. It is a consistency problem, and it is most visible in a public header.

"void const*" and "const void*" are the same type, and so are "T const&" and "const T&". Rewriting them changes no signature, no overload resolution, no override matching and no mangled name. That is why I can make the change file by file without worrying about mismatches between declaration and definition. Still, I want every pair updated together so they read the same. The overrides in metal::TextureHolder (get_command_queue, the const get_memory) and its constructors and private upload follow the base. The free helpers and template parameters such as "const Bind& bind", "const Make& make" and "const Encode& encode" follow too, so each file ends up uniform.

I could use a blanket textual replace, but that would risk touching things I don't mean to, such as template arguments. In the Make overload that takes host bytes, the parameter "std::span<std::byte const> data" keeps its current spelling in the header and its definition. It is a type argument, not a qualified parameter, and changing it is outside this pass. I limit the rewrite to pointer and reference parameters, return types, catch clauses and local helpers. While touching these files I also let the formatting settle. The ternary that returns CommandEncoder::Size in transformed gets reflowed, and the one-line case labels in region_size's switch are split so that each return sits on its own line. Neither alters control flow. The switch still falls back to width, height and 1 after covering the three types.

Other files that declare or call these functions with the old spelling keep compiling, because the types are identical. Still, any further implementations of TextureHolder or callers elsewhere probably deserve the same treatment later for consistency, and that needs a look across the project. Documentation comments need no edits, since they describe behaviour, not spelling.

There is no behavioural test to add. The check is that everything builds unchanged and the existing texture tests still pass: Make from host floats, from a checked byte span (short data still refused), and from a host texture, plus Crop, Flip and Rotate90 with and without an explicit format. A compile-time guard that the overrides still override would come from the override keyword already present in metal::TextureHolder.